When the capture device drops frames, the recorder fills the gap with the last kept picture, at most a fixed span of it. Two paths do this: one when a frame arrives late, and one when the recording stops. Each works out the limit and the "no kept picture" guard on its own, and a third loop writes the repeats. The copies can drift apart, and one path divides by the frame duration before checking that it is positive. The gap rule should live in one place, with recordings coming out exactly as they do now.

Today `FramesLostBefore` only measures the gap. It returns zero when there is no frame duration, no first-frame time, or the capture time is not past the first frame. Otherwise it rounds the capture time to a frame place counted from the first picture and returns how far that place lies past `count`. Both callers then do the rest themselves. `CountFrame` checks `keptPicture_.Empty()`, computes `kLongestGapNanos` divided by the frame length as the cap, raises that cap to at least one, and clamps the gap to at most it. `FillToEnd` repeats the same guard, cap and clamp, then loops over `PutFrame` with the kept picture. `EncodeFrame` has its own copy of that loop. The rule is written twice and the loop is written twice.

There is also a problem of order. In `CountFrame` the cap is computed before anyone looks at whether the gap is nonzero. It divides by `encodeFrameDuration_ * 100` even though `FramesLostBefore` treats a duration of zero or less as "no gap". `FillToEnd` avoids this only because it returns early on a zero gap. I would rather the cap be computed only after the duration has been checked, inside the function that already does that check.

So I will turn the measuring function into `GapPlaces`, which answers the question both callers really ask: how many places the kept picture fills before this frame. It returns zero with no kept picture, along with the existing zero cases. It computes `frameNanos` once, returns zero when the place is below `count`, and otherwise returns the smaller of `place + 1 - count` and the cap, with the cap raised to at least one. The writing loop becomes `PutKept`, which returns false as soon as `PutFrame` fails, just as the loops do now. Folding the empty check in changes nothing for callers. `FillToEnd` still returns without an audio current. With no kept picture it now adds zero to `frameCount_` and `duplicatedFrames_` and puts nothing, the same result as the early return. `CountFrame` keeps its `puts.current >= 1` condition and, on a nonzero answer, sets `kept` to it and `current` to one as before. I considered leaving the cap at the call sites and only sharing the loop, but the cap and the empty-picture guard are the parts most likely to drift, so they belong with the measurement.

For edge cases: the cap still has a floor of one, so a frame length longer than `kLongestGapNanos` still fills one place. The conversion of `puts.kept` from int to `uint64_t` in `EncodeFrame` is fine because it is never negative. `FillToEnd` ignores the result of `PutKept`, which matches the old early `return` at the end of the function. Rounding to the nearest place is unchanged.

The header comment and declaration have to change with the rename, and `PutKept` needs `REQUIRES(videoEncoderLock_)` like its neighbours. Separately, the tests copy a small environment-saving class. The TMPDIR test in the settings tests restores the variable by hand after its block, so an `ASSERT` that returns early skips the restore. I will move the helper into the shared testing support and use it in both tests.

Recordings should not change, so the existing gap and stop tests should pass untouched. A test worth pinning down feeds a long gap with a known frame duration. It checks that both the mid-stream path and the stop path fill exactly the capped number of places and add them to the duplicate count. It also checks that with no kept picture neither path writes anything.